When a vector document (SVG or PDF) embeds an image node, there is no rule for choosing the pixel grid of the embedded image. A raster-style rule that resamples to the device resolution suits raster output, but it does not fit vector pages. Those pages have no device grid, and blowing up a heatmap to a larger size only makes the file bigger. The grid chosen for embedding should work like this:

- keep the image's own pixels while they are at least as dense as one pixel per page point;
- upsample coarser images;
- downsample images denser than the target resolution;
- cap the total size.

Right now image_target_size provides the raster rule: it derives a target size from the node and transform and saturates to u32 through sat_u32. That rule aims at the device grid, so on a vector page it would needlessly resample images that are already fine. I want a separate embed_image_size(node, ctm, dpi). It takes the page extent of each axis from the node's rectangle: the width times the length of the ctm column (hypot of ctm[0], ctm[1]), and likewise for the height with ctm[2], ctm[3]. The target is t = extent * dpi / 72, with dpi falling back to 200 when it is not positive and finite.

Per axis I decide as follows. If p > t, I downsample to t. If p < 2, I keep p, so a one-pixel image stays one pixel and is not inflated. If p is below the extent, I upsample to t. Otherwise I keep p. For min/max over x0/x1 I use helpers that return the first operand when either is NaN. A NaN therefore makes w or h NaN or zero, and the later check catches it. That check sends empty images and non-positive or non-finite targets back to the image's own size. I round each side and clamp it to at least 1. If the product exceeds 16,000,000, I scale both sides by the same square-root factor.

The SVG and PDF writers probably need to switch over to this function, and that still needs a look. Tests should pin down each branch: downsampling, the 1-pixel case, upsampling a coarse image, keeping a fine image, and the pixel cap. They should also cover NaN coordinates, a zero dpi fallback, and a rotated ctm.